When one microphone picks up another speaker strongly, for example about 10 dB down, the ends of that speaker's turns leak into the wrong channel. As the words fade, the pick-up sinks into the local room noise. The level difference between the channels then drops below the crosstalk threshold, so those frames are never judged and pass as sound. Fading words from the other speaker should stay out even where the pick-up is strong.

Today `process` skips any frame of channel c where the other channel o is open but stands less than `kCrosstalkMinimumDb` (6 dB) louder. The same fixed threshold also limits which differences feed the coupling estimate. With pick-up about 10 dB down, the difference starts near 10 dB. As the other speaker fades into this channel's noise floor, it drops under 6 dB, so the tail of each turn is never checked. Lowering the constant everywhere would be risky: with weak or unproven coupling, a small difference says little about crosstalk. I therefore make the threshold per pair. It stays at `kCrosstalkMinimumDb` unless the coupling is known and a delayed copy is ready whose `pickupResidualDb` is at most a proven bound. In that case the threshold is the learned coupling dB minus 6, clamped between a 3 dB floor and 6.

Edge cases: when there are no delays, the delay is not ready, or the coupling is unknown, the behaviour stays as before. A test should build strong asymmetric pick-up with fading turn ends and require that no frames of the other speaker's fades sound on the picked-up channel. It should also bound the remaining mismatches, which probably come from the other speaker's first words before the copy has learned the pick-up. The comments that refer to `kCrosstalkMinimumDb` for coupling tracking need updating to match.